The main window exposes its controls as public, mutable raw pointer members: settings panel, start button, clock choice, control strip, skin template, address label and its shadow. The clock-choice label is the exception; it already goes through an accessor, but that one also returns a pointer. Any caller can reseat or null these pointers, and readers cannot tell that the controls live exactly as long as the window. The window should offer its controls as references instead, with const and non-const forms. The tests that inspect the main screen's painting and layout should keep checking the same geometry, fonts, stacking and focus through that interface.

Today MainWindow declares its controls as public pointer fields that default to nullptr and are filled in by defineControls(). The clock-choice label sits behind a const accessor that still hands out a raw QLabel pointer. The tests reach straight into these fields, for example with mainWindow->controlStrip->geometry(), or by dereferencing addressLabel to bind a QLabel reference. The header comment already promises that the controls live as long as the window. The type does not enforce that promise: anyone can assign to a field, and every use reads as if null were possible.

The fix is to move the pointers into private m_-prefixed members and expose reference accessors. Each accessor gets a const overload, so const code can inspect a control without reaching a mutable handle. I am choosing references over keeping pointer getters in the style of the existing clockChoiceLabel(). A reference states the lifetime guarantee directly, and it removes the need for null checks at call sites. The header already writes the comment "They live as long as the window," so the reference form only makes that comment true in the type.

Inside MainWindow, every use switches to the members: the MainScreenControls aggregate, the WindowControlStrip construction, the resized connection that calls layoutSettingsPanel, and the start button's clicked signal and event filter. This work overlaps with pulling window setup into a window definition, and it removes kDesignWidth and kDesignHeight from the header. Any code outside the window that still uses those constants or the old public fields needs a look and must be moved over as well.

In the painting tests the edits are mechanical. Member access with an arrow becomes a call and a dot. The QLabel reference now binds directly to addressLabel() instead of dereferencing a pointer. The one place to watch is the stacking check, which passes the label to QObjectList::indexOf. That call needs a pointer, so I take the address of the accessor's result: &mainWindow->addressLabel() and &mainWindow->addressShadowLabel(). The start-up test's focus comparison does the same with &mainWindow.startButton().

The tests' expectations stay as they are, and they should continue to pin down the same facts after the change. The strip docks at width minus 72 with size 68 by 15. The address ends 20 pixels left of the strip, and its shadow is offset by one pixel and stacked below the address. A minimised window keeps the strip's geometry. The clock-choice label keeps the Tahoma font. The panel frame's top-left corner piece is drawn around settingsPanel(). If these tests pass unchanged in meaning, the new accessors return the same widgets the old fields pointed to.